This test helper header defines its own class for capturing the log stream. Other tests probably need the same capture, and a private copy here can drift from theirs. The goal is one shared capture for all tests, with these tests still using the name LogCapture unchanged.

Right now this header defines a LogCapture class. It swaps logStream's buffer for a stringbuf and saves the previous rdbuf and rdstate. It restores both in its destructor. Its lines() method splits the captured text on '\n' and returns only the segments that end in a newline, so a trailing partial line is dropped. Keeping this inside one test header means any other test wanting to capture the log has to duplicate it. I will move the class into a shared log_capture.h, include it here, and keep the local name with a using-declaration of ::LogCapture so the existing tests compile untouched.

The shared version has to sit in the global namespace and keep the same behaviour for these tests to pass. That means restoring the buffer and state and splitting lines the same way. I still need to check whether other test files have their own copies to replace. A test should check that capture restores the prior stream and state, and that lines() returns complete lines in order.